Before a capture starts, the writability check refuses only what the writer itself would refuse. It still lets a capture begin when the output folder takes no new file, or when the disk lacks room for a fixed-size output plus the samples held beside it until the end. The capture then fails late, after the port has been read. The check should catch these up front and say what to do.

Today whyNotWritable takes a path, a format and a sample count (0 when the count is open-ended) and reports only what the writer would find. The command line now keeps its spool as a nameless file beside the output instead of falling back to the temporary folder. So a folder that refuses new files, or a disk that cannot hold both the output and the spool, only shows up once the capture is under way. I add a bytesBeside parameter, defaulting to 0 so existing callers keep their behaviour. The caller passes samples times BytesPerSample when the route spools, and 0 otherwise.

The output's own size counts towards the free-space check only when the format fixes it; the bytes held beside it always count. For a continuous capture of 0 samples nothing can be predicted, though a folder that takes no file is still caught. The sentence should name the file and say what to do. Tests should cover a closed folder, a disk too small for output plus spool, and a zero-size case that passes.